At present the front end can only be run from raw shader source: it always preprocesses first and then parses. A caller that already holds preprocessed text in the front end's preprocessor output has no way to parse just that text. We want that parse-only entry point, so preprocessing isn't repeated and a given preprocessed text can be checked directly.

Right now RunFrontEnd calls Preprocess and then builds a ShaderSource copy that carries over path, firstLine, targetMask and stage. On failure it calls BeginParse with that copy and sets success to 0, so no tree from an earlier source can pass for this one. On success it sets the copy's text to frontEnd.preprocessor.output, then runs BeginParse, BuildStageInterface and Parse. The parse half doesn't depend on Preprocess at all. It only reads the preprocessor's output. So I'll make it its own public function, ParsePreprocessedSource(frontEnd, description, source). RunFrontEnd then preprocesses and hands off to it. Exporting it needs a declaration in the header, which I still have to check. Both paths need the same field-copying, so I'll move it into a small helper in an anonymous namespace. That beats copying the four assignments, and it keeps the failure path's empty-text parse identical to before.

The new function must not touch source.text. It parses whatever sits in preprocessor.output, and the caller has to have put valid preprocessed text there. A test should pin that down. I'll give the source text a macro such as HALF, give the output its expanded form with 0.5, and check that the parse succeeds and the dumped tree holds the constant 0.5. That shows the output was parsed and no preprocessing ran again.